The scripted token endpoint in the test OAuth server can only set a status, a content type and a body. Tests cannot script answers that need further headers, such as a redirect with a Location. Without that, we cannot check how a refresh reacts when the token endpoint redirects it.

Today ScriptedAnswer carries a Kind, a status, a content_type and a body, and the Answer kind sends those as given. A 307 answer is of little use in a test without a Location header, and there is no field to hold one. I'll add a list of name/value pairs for extra headers, defaulted to empty. Existing aggregate initializations that give only four fields then keep compiling, which is why it goes last. I want a vector of pairs rather than a map so that order is kept and a name can repeat. The Kind comment should now mention the further headers, and std::pair needs <utility>.

The code that writes an Answer onto the wire also has to emit these headers. That change belongs in the server implementation, and I still need to look at how it builds the head there. The new session test case redirects with 307 back to the endpoint's own plain http URL. Because the endpoint would answer there, the test pins down that only the scheme of the Location stops the refresh and yields "network_error".